The frame decoding assumes plain Ethernet with IPv4 and reads fixed offsets. Captures with VLAN tags, Linux cooked or raw-IP link types, loopback, IPv6 or IP options are misread or dropped. They should decode to TCP segments without reading past the captured bytes.

Today ByteView only hands out single values: U8, BE16 and LE16, each bounds-checked through Has. There is no 32-bit big-endian read and no way to hand a bounded slice of the frame to someone else. The new link/network/TCP decoder needs both. It needs the TCP sequence number, a 4-byte big-endian field. It also needs to give back the captured part of the TCP payload as a view, not as raw offsets that callers must clamp themselves. The hard-coded offsets in the frame values, such as the old smb2Offset of 14 + ihl + tcpLen + 4, go away in favour of the decoded segment.

So I add data(), BE32 and Sub. BE32 follows the BE16 pattern: it returns nullopt unless Has(off, 4) holds. Sub returns an empty view when off is past the end, and otherwise clips n to size_ - off. That way a truncated capture yields a short payload instead of an overrun, and Ethernet padding can be cut by passing the IP-derived length. Tests should cover BE32 at the exact end boundary, Sub with off == size, Sub with off > size, and Sub with n larger than the remainder.